When tidewire fails, it says too little, and says it differently depending on where it failed. Error text gives no library error number and no device. With --json, "error" is a bare string, and a library that cannot be loaded prints no JSON at all. When the module refuses a message, its real answer (such as a +CMS ERROR code) is lost. A text or number over the limits still opens the port first, and the exit code does not mark it as a usage mistake (it should be 2). JSON output should hold valid UTF-8 converted from the terminal's character set, not texts with bad bytes replaced.

Today every failure but a failed library Load goes through PrintError as "tidewire: what: reason", and the library's reason is only its LastError text. Session::Start gives back a plain string. StartFailed and RunSend put that string straight into the JSON "error" field. A refused or failed send shows the last-error text, which may well be empty, so the user gets "no reason given". JsonLine dumps with the replace handler, so texts in a non-UTF-8 terminal codeset come out with U+FFFD where their bytes were. A failed library Load prints only a text line, even with --json.

I want one error shape used everywhere. That is ErrorReport, built either by DescribeLibraryError from getLastErrorCode plus LastError plus the device, or by DescribeOwnError for tidewire's own failures. PrintErrorReport prints it and ErrorJson serialises it. This needs the library wrapper to resolve SMSGetLastErrorCode as well. Session keeps the device name so LibraryError() can name it. For --sim that name is the simulator's pty path. I could have kept patching reason strings in place, but then the JSON error would stay a string with no number and callers would have nothing stable to branch on.

The module's refusal is the hard part. The library does not seem to hand the +CMS ERROR code back, but its trace records what was read, on lines carrying " < ". So RunSend makes sure a trace exists: the user's --trace file if one was given, or a mkstemp file under TMPDIR (or /tmp) that gets removed after the outcome is known, though not when sendMessage refuses at once. It notes the file size just before sendMessage and reads only from that offset, so an older refusal in a reused --trace file is not picked up. The trace writes reads as they arrive, so "+CMS ERROR: 500" can be split across lines. I therefore join the text after each " < " before searching, take the last match with rfind, skip spaces, and read at most six digits. If getLastErrorCode's ErrorKind is "message", the library has its own text and I use that. Otherwise I give the module-refused text, with the CMS code when one is found and a hint about the number, credit and service centre. A timeout or an interrupt becomes an own-error too, so all three outcomes share one print path and the exit codes stay 0, 1 and 3.

The record limits are checked in Main before the library is even loaded. An empty text or one over 255, and an empty number or one over 31, are refused with the library's own check code and exit 2. With --json the same refused send object is printed. I need to confirm that these bounds match what the library checks. Size here is in bytes of the host charset, and the library may count differently, so that also still needs a look.

For output, PrintJson now dumps without the replace handler, and every text field goes through HostToUtf8 first, including the injected simulator texts. That is only correct if HostToUtf8 always yields valid UTF-8, because otherwise dump throws. I must check that. Library load failure now also prints the started/error JSON. The destructor calls a Stop() that clears started_, so stopping twice is harmless.

Tests should pin down the following. The JSON error is an object for start, refused, failed and timeout cases. Exit code 2 appears with no port opened for an empty or too-long text or number. A +CMS ERROR split across two "<" lines is found, and an older one before the offset is ignored. The temporary trace is gone afterwards while a user's --trace file remains. Non-ASCII texts come out as proper UTF-8.